The launcher refuses any game JAR larger than 64 MiB and calls it unreadable. The game program itself reads JARs up to a much larger bound. The result is that a JAR the game would play fine is turned away at the launcher. The launcher should accept exactly what the game program reads, with the same size bound.

Right now checkJarFile opens the file with an ifstream and seeks to the end to get its size. It returns kJarUnreadable when the size is zero or above kMaxJarBytes, which is 64 MiB. Otherwise it reads that many bytes and checks for a short read. The game program reads through dkv::host::readWholeFile, capped at kMaxWholeFileBytes (0x7FFFFFFF). Because the two limits differ, the launcher rejects JARs the game accepts. I'll drop kMaxJarBytes and the hand-rolled read and call readWholeFile with kMaxWholeFileBytes. Then the reader and the cap can't drift apart again, and keeping a separate constant in step would be worse. readWholeFile treats an empty file as a success, so I still have to map an empty result to kJarUnreadable myself. The header comments need rewording, and the atomic_file header comment should say this bound also covers game JARs.

The tests that use kMaxJarBytes have to move, both the portable ones and the Windows launcher ones. Two cases should be pinned down. A file one byte over 64 MiB must be read, and then fail as not an archive or pass as a real archive. A file of kMaxWholeFileBytes + 1 bytes, written sparse so nothing is actually filled in, must be unreadable. Empty files, missing files and folders must stay unreadable too.